The header comments around the player-odds analyser mislead readers. The note about one analyser serving many spots sits above best_of rather than the class, and it still claims a single deck count. natural() also never says what its value means under an ace before the peek.

The comment saying one analyser serves many spots and reuses its results sits directly above the best_of declaration, so anyone reading it takes it as documentation of that free function, which only picks the first highest-valued Choice. It belongs above PlayerOdds. The same comment limits the analyser to spots of one deck count. I still need to check that the kept results are keyed on the shoe and hand alone. If they are, that limit is stale and I can drop it rather than carry it along. This is a comment-only change, so nothing in behaviour or the declarations moves and no test changes are needed.

The comment on natural says a natural pays 3:2 and pushes against a dealer's 21. It does not say what the value means when the up-card is an ace and the peek has not happened. A natural pushes a dealer's natural, so this value also serves as its value before the peek. I want to state that here so callers do not apply a separate no-natural adjustment to it. I should confirm that the implementation really treats it that way before writing it down.